When the program is installed system-wide, it still expects to write bsc.ini next to the catalogue data. That folder is often read-only, so the settings cannot be saved. An installed program should keep its settings in the user's own settings folder and leave the data folder without a settings file. A bsc.ini made by a portable copy and copied into that user folder should be read as it is, so users can bring their window position and folders with them.

At present the main form sets Cfg's file name to dataFolder_ + "bsc.ini", so settings always sit in the data folder. The default constructor passes BSCPaths::DataFolder(). Folder selection is getting an installed mode that picks a separate settings folder, but the form does not yet know where that is. I'll give the constructor taking a data folder a third parameter, settingsFolder, defaulting to empty, and keep settingsFolder_ as that value or, when it is empty, the data folder. Cfg then uses settingsFolder_. The parameterless constructor passes BSCPaths::SettingsFolder(). Existing tests that build the form from a data folder alone keep their portable behaviour without edits. Keeping the default-to-data-folder rule also means a portable run, where the settings folder equals the data folder, behaves as it does now.

The test should pin down three things. First, a file written by a portable form and moved into a user-config folder is read, so the window comes back at 130,150. Second, after the installed form moves and is destroyed, the new position (Left 160) lands in the user's bsc.ini. Third, no bsc.ini reappears in the data folder. Checking the stored value by opening the store read-only keeps the test independent of the form. The test also expects no error messages to have been reported.